The way a run-time error reads in the message box, on the status line and on the command line is spread across the window. Each place builds its own text, so the wordings can drift apart. The error itself should give one text for each place it is shown. The box text must stay fixed for each error number.

Today runHandler catches a RuntimeError and passes it to reportRuntimeError. That helper calls showRuntimeErrorDetail, which builds the status-line wording in the window: "Run-time error N: detail or description." It then shows reportText() in the message box. So the box wording lives in RuntimeError and the status wording lives in MainWindow. I am giving RuntimeError a single text(Shown) that covers the box, the status line and the command line. Once that exists, the wrapper in the window only forwards the call, so I inline it into the catch. I show the status line first and the box second, because that is the order used now. The Failure branch does not change.

The header needs reportRuntimeError and its forward declaration of RuntimeError removed. showRuntimeErrorDetail goes away in the other window file. Callers that used reportText, which are probably only tests, move to text(Shown::Box). The edge case is an empty detail: the status line must fall back to the description. A test should pin that the box text is identical to the old reportText wording, and that the status line shows the detail when one is set.